The soak test that closes the program during a port read fails intermittently for reasons that have nothing to do with the program. Sometimes choosing the port in the drop-down picks the wrong entry or presses a button instead. Other times the check for leftover holders of the terminal blames programs started by other suites running alongside it. The test should fail only when the program under test misbehaves.

Right now choose_port builds a run of " Down" keys, one per list entry up to and including the port. It clicks the combo, sends the keys plus Return through xdotool, then sleeps 300ms. Nothing confirms that the list actually opened. If it has not, the keys go to the window itself, and Return presses whichever button has the focus. The list also opens with the entry under the pointer already selected, so counting Downs from there lands on the wrong port. My fix is to send " Home" first and then one Down per entry before the port. I also want to watch the display instead of trusting sleeps. I count the viewable top-level windows before the click, wait until there are more (the open drop-down), pause briefly so the list can take the keyboard, send the keys, and then wait until the count drops again. choose_port returns false when the port is not listed or when the list never opens or closes.

holders_of scans every process in /proc, so programs from other suites that open every device name get counted. It should take a parent pid and count only that parent's children. The test makes itself a subreaper, so any orphan the program leaves behind becomes our child. The header comments need to say this. The test should also take the lowest free ttyUSB name so the port's place in the list stays stable.